Two problems with how the program talks to the desktop. Every window title ends with an extra "Plinkbox" that Qt appends, which spoils titles we wrote on purpose. And a termination signal or the end of the desktop session kills the program outright. In those cases it should shut down exactly as it does when the user clicks the main window's close box, so nothing the close path handles is lost.

Right now `main` calls `setApplicationDisplayName("Plinkbox")`, and Qt appends the display name to every window title. Our titles are already designed, so the suffix only adds noise. I'm dropping the call and leaving a short comment so nobody restores it. The application name, version and desktop file name stay as they are.

For quitting, nothing in `main` reacts to SIGTERM/SIGINT or to `commitDataRequest`. A signal ends the process without the window's close handling, and logging out does the same. I want one path for all of these, so each calls `window.close()` through a single lambda. The signal side goes through `QuitSignals::SetCloseHandler`, and `commitDataRequest` is connected with `&window` as context. I'm not calling `app.quit()` directly, because that would skip whatever the close box does. There is one edge case: once the window closes, the quit that follows must not close it a second time. Since a closed window is hidden, that holds. The `QuitSignals` object has to be built before `SdlSound` opens the device, so that SDL leaves these signals alone and doesn't claim them itself. It must also outlive `app.exec()`, and as a local in `main` it does. A test should send a termination signal and check that the outcome matches a close-box close. It should also check that window titles carry no appended application name.